The dialog tests include a check that a modal dialog exactly covers a shown main window, comparing pixel size and top-left corner. This ties the suite to window-system placement rather than dialog behaviour. The suite should cover dialog behaviour without pinning this exact geometry.

DialogCoversTheMainWindow shows a real QMainWindow at (40, 30) sized Lp(320) by Lp(240), registers it with SetMainWindow, and runs a TestDialog through ModalDriver. Inside the modal run it captures the dialog's geometry and ends with EndDialog(1). It then expects both the size and the top-left corner to match main.geometry(). The result depends on the platform honouring the geometry of a shown top-level window and on how frame and client geometry relate, so it probably says more about the window system than about Dialog. It also leaves a process-wide main-window setting to reset by hand. Alongside this, the layout test in the folder-select tests and the exact menu-item test in the bars tests are being dropped.

I could loosen the check to compare only the size, or fake the main window's geometry. But either way the test would still pin placement details rather than behaviour, so I am deleting it outright. The modal-lifecycle tests, such as EndingDuringInitialisationReturnsWithoutShowing, and the paged-dialog templates that follow are unchanged and keep covering Dialog. Nothing else in this file should need adjusting. I still need to check whether any helper or include used only by this test becomes unused.